The drag outline paints its dotted border with its own hand-written walk around the widget edge, separate from the walk that defines the platform focus rectangle's dots. The two can drift apart, and the outline revisits pixels when it is only one pixel tall or wide. Both should come from one definition of a rectangle's border pixels.

Today FocusRectPixels walks the border itself and filters as it goes, through a lambda that keeps only pixels where x + y is even. It takes the top row, then the bottom row only if Bottom - 1 > Top, then the left and right columns between them, with the right column only if Right - 1 > Left. An empty rect yields nothing. DragOutline::paintEvent repeats the same shape with no such guards. It always draws rows 0 and h - 1 and columns 0 and w - 1, so a one-pixel-high or one-pixel-wide outline paints the same pixel twice, and a zero height would reach row -1. I want to lift the unfiltered walk into its own exported function that returns every border pixel once. FocusRectPixels then becomes that walk followed by std::erase_if on odd x + y. The drag outline iterates the same walk and keeps its black-for-even, white-for-odd colouring.

The header needs the new declaration and a comment on the order, which is top row, bottom row, then the side columns. I am probably building the GdiRect as {0, 0, width(), height()}, which needs a look to confirm it reads as left, top, right, bottom. Tests should pin down that the border walk has no duplicates for 1×N, N×1 and 1×1 rects, that it is empty for empty rects, and that FocusRectPixels is unchanged, with exactly the even-parity subset.